When the date navigator is in week mode, it always highlights and treats as visible whole seven-day blocks. A week view that shows fewer days, such as a five-day work week, gets the wrong highlight and visibility range. The navigator should cover exactly the days the view shows.

In week mode the navigator treats m_count as a number of weeks. SelectionVisible finds the start of the week with GetFirstDayOfWeek, then sets the end 7L * m_count - 1 days later. Highlight calls MarkFrom with 7 * m_count cells, both when the row wraps back into the previous month's last row and when it starts at rowStart. So any week view always spans a multiple of seven days. A view that shows five days gets two extra days highlighted and counted as visible. I want m_count in week mode to mean days, as it already does in the plain day branch, where MarkFrom gets m_count directly. Then both places drop the factor of seven and the range becomes the week start plus m_count - 1 days.

This changes what callers must pass. Wherever m_count is set for UnitWeek, a full week has to become 7 times the number of weeks instead of the week count. Those call sites still need a look. The week start is still aligned the same way, so only the length changes. A test should check that a five-day count highlights five cells from the first day of the week. It should also check that a 7-day and a 14-day count give the same results as one and two weeks did before, including the case that starts in the previous month's hidden-row layout.